The local-day lookup now reports a moment that has no local day as an empty result rather than failing. The pager's day bookkeeping has to adapt without changing its documented contract: adding or looking up an event at such a moment must still fail with std::invalid_argument, as the header says. The pager's unused bulk-add and latest-event-time members should also go.

CPager's dayList (both overloads) and ensureDay pass LocalTime::dayKey(time) straight into m_days as the map key. addEvent goes through ensureDay, and its header comment promises std::invalid_argument when the time has no local day. That promise probably relied on dayKey throwing. DoseReport's old try/catch around dayOf points the same way. Now dayKey returns std::optional<qint64>, so these calls no longer compile, and the failure would otherwise be lost. I'll add one small helper in an anonymous namespace. It unwraps the optional or throws std::invalid_argument, and all three call sites use it. Unlike DoseReport, which now returns a null Day*, I keep throwing here. dayList could signal a missing local day with nullptr, but nullptr already means "the day is not held". addEvent returns a reference and has nothing to return. One throwing path keeps the documented contract true. The headers for std::optional and std::invalid_argument in this file still need a look.

addEvents and latestEventTime come out of both the header and the source. Callers across the project need checking, since they are probably unused. A test should pin down two things. addEvent, dayList and ensureDay-backed calls must throw std::invalid_argument for a moment without a local day. Ordinary times must still file under and find the same day as before.